When a pasted image is larger than the photo reader accepts, for example 2,000,000×1 or 1×30,001 pixels, the client still writes it to a temporary file. It should be refused at once with the usual "image too large" message, leaving no temporary file and no state change.

Right now PhotoReader::read sends a PhotoFile straight to start. Any other source, including a pasted QImage, goes to temporaryFile, which writes it out, and only the reader then judges its size. An image that is very long on one side may not even be writable as a PNG, so the failure shows up as a write error instead of the proper refusal, and a temporary file may be left behind. I will check the QImage dimensions before anything is written. The limits must match the reader's, so I am moving the numbers in ImageLimits (maxPixels, maxSide) into a shared photo/limits.h header as largestSide and largestPixelCount, and ImageLimits will take its defaults from there.

The check rejects an image if either side exceeds largestSide or if width×height exceeds largestPixelCount. I compute in uint64 so the product cannot overflow int. The refusal goes through finish with codeOf(Refusal::imageTooLarge), so the message matches what the reader reports. The test pastes both shapes and expects exactly "Снимок не прочитан: Снимок слишком велик", unchanged state, and no files in the temp directory.